Every factory that wraps a freshly created object as `Ref<T>(new T(...))` looks the same as code that wraps an object it does not own. A reader cannot tell whether the reference count is being adopted or added to. The aim is for the ownership handoff at object creation to be explicit and uniform throughout the codebase, the resizer factories included, so that a leaked or double-released object stands out in review.

Right now `resizerWithGuid` and `resizerWithManifesto` build the resizer with `new` and pass the raw pointer straight to the `Ref<QAVCResizer>` constructor. That constructor takes a pointer whatever its origin, so the same spelling is used whether the object is new or already owned elsewhere. The meaning depends on a convention that nothing at the call site states. The other factories (projector, converter, ROI extractor, segmenter, readers, module, strand) are moving to `adoptRef(new ...)`, and this file should follow so the resizer is no exception.

Using `adoptRef` leaves the return type unchanged and keeps the behavior the same, provided it means "take over the initial reference". I still need to check how `Ref` handles the initial count to be sure nothing ends up retained twice. Both resizer constructors stay as they are. A test should create a resizer through each factory, drop the last reference, and confirm it is destroyed exactly once, neither leaked nor released early.